The main-window keyboard and start-up tests repeat work. One keyboard story (Return, Enter and Space delete nothing, Delete removes the selected song, list commands hand focus back) is split across two tests, each building its own window. Several tests also start with their own check that the fixture was created, and one test counts the songs twice. I want these tests shorter and without duplicated checks, while still failing as clearly on a real regression.

Right now the first keyboard test checks that focus starts on the `songs` list. It sends Return, Enter and Space, then expects `listedSongs()` unchanged and also `songs->count()` unchanged, and it checks that no `ccXPButton` in the window shows as default. A second test starts again from a new window, reads `before`, selects row 2, presses Delete, expects one song fewer, and goes on to the list commands and focus. Both tests begin from the same state, so the second one only repeats the setup. The `songs->count()` check probably measures the same thing as `listedSongs()`.

I'll merge them into one test whose name covers both halves. After the first part has asserted `listedSongs() == before`, the same `before` still serves as the baseline for the Delete step. If Enter or Space ever deleted a song, the earlier expectation fails first and points at the real cause. I'll drop the duplicate count check.

Several tests contain `ASSERT_TRUE(created)`: `ShowsEveryCaptionWhole`, `SetupOpensCentredOnTheScreen`, and the command-line start-up test in the add tests. That guard only belongs in the fixture. I still need to confirm that `MainWindowFixture` fails its set-up itself when creation fails. Otherwise removing the guard lets a test go on with a missing window and crash instead of reporting a clean failure. The remaining `ASSERT_TRUE(startWindow(...))` calls stay, because they check a different step. The merged test must still pin that only Delete deletes, that nothing shows as default, and that focus comes back after list commands.